The fake platform used by the tests has grown more verbose than the tests that use it need. It has hand-written printers for recorded message boxes and dialogs, defensive guards against inputs no test supplies, and a long field-by-field build of the platform services. Other test files are also being pruned. The fake should shrink to match: do the same job with less code, fit each short member on one line, and keep what it records and hands out unchanged. Then it reads at a glance and stays easy to maintain.

Today the fake keeps `RecordedMessageBox` with separate `text` and `caption` fields and a hand-written `operator==` that chains four comparisons. Both recorded types also have a `PrintTo` overload, which is the only reason `<ostream>` is included. `MessageBox` turns null `text` or `caption` into empty strings. `GetWindowClassName` returns early when `size <= 0`. The conversion to `PlatformServices` default-constructs the struct and assigns its six members one at a time.

None of that earns its space. I can write the equality as a comparison of two `std::tie` tuples, which needs `<tuple>` in place of `<ostream>`, and declare `text, caption` together. Dropping the `PrintTo` overloads means a failing `EXPECT_EQ` on these vectors probably falls back to gtest's generic byte dump. I accept that for a small fake. The dialog equality is short enough to stay as it is. The services conversion can become a single braced return of `{this, this, this, this, settings, surface}`. That depends on `PlatformServices` being an aggregate whose members are declared in the order clock, windows, notices, resources, settings, surface, the order the assignments use now. I still need to check the header to confirm it. The one-line forms of `PostWindowMessage` and the `find_if` lambda change no behaviour.

The two guards are where I have to be careful. Constructing `std::string` from a null pointer is undefined, so without the null check every caller of `MessageBox` must pass real strings for both text and caption. The expected message boxes in the GL surface test carry literal text and caption. I still need to look over the other call sites that reach `MessageBox` before relying on this. Likewise, `snprintf` with a size of 0 writes nothing, but a negative `size` cast to `size_t` would turn into a huge length. Dropping the early return is only sound if every caller passes a positive buffer size, which I also need to confirm.

After the edit, the existing tests should still build and pass with no other changes. The GL surface failure test compares its message boxes with `operator==`, so it covers the tuple comparison. The frame-loop tests read `posted`, `queue` and `PostedIds`, so they cover the reshaped message posting and taking. Any test that builds services from the fake covers the braced conversion. If the member order were wrong it would probably fail to compile, or fail on a null service, rather than pass silently.